The benchmark fixtures each manage their own scratch files, and each does it differently. This zip fixture writes its 4 MiB ROM image through an unchecked stream, so a failed write goes unnoticed and the archive step runs on a missing or truncated input, producing a figure that measures nothing. I want every benchmark fixture, this one included, to get a fresh scratch folder that is cleaned up afterwards. A fixture file that cannot be written should stop the run with a message naming the path.

Right now `Fixture` builds a `kivo-bench-zip-XXXXXX` pattern under the temp directory, calls `mkdtemp`, and aborts silently if that fails. It writes GAME.SFC with a `std::ofstream` whose state nobody checks, and its destructor calls `remove_all` with an ignored error code. The other benchmarks repeat this in their own ways: pid-named paths, hand-rolled `fopen`/`fwrite` helpers, and destructors that delete things. I'm moving all of them onto one shared temp-folder member, which owns creation and removal, and one write helper in the harness. The helper checks `fopen`, `fwrite` and `fclose`, prints "cannot write <path>" and exits with status 1.

Once `root_` is that member, the constructor no longer sets it up and the destructor goes away. Member initialisation runs before the constructor body, so `create_directories`, `Archive()` and the file write can use `root_` right away. The accessors and the argument list for `zip` need joining with the member's `/` to produce something that converts to `std::string`. I still need to confirm the helper supports that. The `<fstream>` include is no longer needed.

To check the change, the fixture should still report `Ok()` after zipping, and the scratch folder should be gone when the run ends. If the folder cannot be written, the run should exit with the path in the message instead of aborting silently or timing an empty archive.